Reading the encrypted secrets file at program start is too slow. Nearly all of the time goes to libcrypto rather than to the file itself. Loading the library is costly on its own. The first use of its cipher and digest interfaces then sets up configuration and algorithm tables before any real work happens. The program pays this on every launch, even when the file opens fine. Reading should become much cheaper in the common case where the file was sealed with our own key. The outcomes must stay the same: plaintext, other-key, corrupt, or I/O error.

Today CryptoLibrary opens libcrypto with dlopen using RTLD_NOW | RTLD_LOCAL and resolves a fixed set of EVP functions. read() first computes the key id with keyId(), which hashes with EVP_Digest and EVP_sha256, and compares that id with the one in the file header. Only then does it call decrypt(), which runs AES-256-GCM through an EVP_CIPHER_CTX. On a normal start, when the file is ours, this touches both the digest interface and the cipher interface. It also pays the full cost of binding the library's symbols.

There are three costs here. The first is symbol binding. libcrypto is linked to bind now, so when it loads, each of its many calls to its own exported functions is resolved through the whole global scope, which includes the program's sixty-odd libraries. With RTLD_DEEPBIND the library looks itself up first. The sanitizer runtimes refuse that flag, so I make it a constant that is 0 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__.

The second is the EVP provider setup. Its first use reads configuration and builds a table of every algorithm. The low-level AES_set_encrypt_key/AES_encrypt and CRYPTO_gcm128_* functions do the same GCM computation without any of that. They are deprecated since OpenSSL 3 but still exported. So I define OPENSSL_SUPPRESS_DEPRECATED before the includes and look these functions up as optional. A blockwise flag is set only if every one of them resolves, and decrypt() uses the direct path only when it is set. The EVP path stays as the fallback, and I don't drop it, because a build of libcrypto without those exports would otherwise stop reading files at all. I considered keeping EVP and tuning provider loading instead, but that still builds the tables.

The third is the digest's first use. The header, key id included, is the GCM additional data. A file that opens with our key therefore proves that its header names our key, so the id check up front is redundant on success. I move the keyId computation into the failure branch. There it still tells OtherKey (ids differ) from Corrupt (ids match), and IOError if the id cannot be computed. A success never touches the digest interface.

The blockwise decrypt needs care on its failure paths. If AES_set_encrypt_key returns nonzero, the function returns nothing. If CRYPTO_gcm128_new returns null, release is skipped. The aad, decrypt and finish calls are short-circuited in that order. The gcm context is released whenever it was created. The key schedule is cleansed with OPENSSL_cleanse either way, and the plaintext buffer is cleansed before it is discarded on failure. CRYPTO_gcm128_finish compares the tag in constant time. The EVP path allocates bodySize + 16; the direct path writes exactly bodySize, so no resize is needed. An empty body should still work, with bodySize of zero.

Tests should check that a file written by encrypt() reads back the same plaintext through the direct path. They should check that a flipped body byte or tag byte gives Corrupt. A file from a different key should give OtherKey, and one with a tampered header key id should give OtherKey too, since decryption now fails first and the id comparison differs. Ideally the EVP fallback gets the same cases with blockwise forced off, and the suite runs under ASan to exercise the no-DEEPBIND branch.